The settings only hold one music folder (MP3Dir), so people whose music is spread over several folders cannot have all of them scanned and watched. The settings should load and save extra music folders alongside MP3Dir. Users with a single folder must see no change in their settings file, since older versions do not read any new key.

Today loadSettings reads MP3Dir into musicFolder, and saveSettings writes it back. Nothing else about folders is kept, so the main window has no way to remember more than one. I'll add a moreMusicFolders list to MainWindowSettings and store it under a MoreMP3Dirs key in MP3Param as comma text, using readCommaText and writeCommaText. On load I drop empty entries, because an absent or blank key can yield one empty string.

Saving needs care. If saveSettings always wrote the key, every single-folder user's ini would gain an empty MoreMP3Dirs line. So I write it only when the list is non-empty, or when the key is already in the file. I check for the key by reading it with a sentinel default that cannot occur, "\x01", through readProfileString on store.IniFileName. That second case matters: if someone empties the list, the key still has to be cleared and not left stale. Tests should pin three things. A file with one folder round-trips without the key. A non-empty list round-trips. Clearing an existing list writes an empty value.